The start window's server list reads the known-servers file again for every listed server on every search pass, just to mark each row as "known server" or "new server". It should read that file far less often. A server joined since should still show as known soon after the user comes back.

Today serverRows builds a KnownServers on each call and asks remembered() for every row. Each remembered() call parses the whole file with readLines. StartFlow::search calls serverRows on every poll pass, so the file is read once per row per pass. checkKnownServer also reads the file twice: once for unreadable() and once for remembered(). My plan is to give KnownServers a rememberedServers() that parses the file once into an address-to-fingerprint map. It fills an optional out-string with the reason when the file cannot be read. That replaces unreadable(), and remembered() becomes a lookup in this map. emplace keeps the first line for each server, which matches remember() keeping one line per server.

I could cache inside KnownServers instead. Passing the map into serverRows keeps that function free of file access, so tests can hand it a plain map. StartFlow holds the map in mKnownServers and refreshes it once per search round. A round starts at once when the user comes back from a join, so a server just joined shows as known in the next round. An unreadable file gives an empty map, so every row reads "new server". The ban-file test needs to call rememberedServers(&why) in place of unreadable(). A serverRows test should pin down that the trust label follows the map it is given.